The keystroke benchmark measures only a plain keystroke, and it forces a synchronous viewport repaint instead of letting the editor run its normal event flow. Any styling that the lexer defers or queues may then be missed or counted wrongly. The benchmark should follow real event handling, and it should also report what an edit costs when it turns a line into a block header and so changes the folds.

Right now `Keystroke` shows the view, colourises, moves to the middle line and calls `viewport()->repaint()` before and after typing "x". It then reads `lexer->stats()`. A direct repaint paints synchronously and skips posted events. The lexer is a `QObject` with deferred work such as `callTipLater` and probably timers, so the measured bytes, lines and requests may not match what a user's keystroke triggers. I want to pump the event loop a few times (`QApplication::processEvents()`, five rounds) after showing the view, after scrolling, and after the keystroke. That way the layout, the follow-up paint and any queued styling run before I reset or read the stats. Five is a heuristic, not a guarantee that the queue is drained.

The second case matters because an edit that opens a block shifts the fold state for every line after it. The lexer's `stateAfter` chain could then restyle far past the visible range. I reset the stats and insert "sub " at `positionFromLine(middle)`, so the word starts the line with no prefix and the line becomes a header. After pumping events again, I print bytes, lines and requests for this edit. This is a printed measurement, not an assertion. The correctness of lexing in pieces is covered by the lexer tests and the fuzzer.